The desk-widget page (and the toast and mini side pages) can currently be loaded inside a frame by any other website. These pages drive playback with the server's trust, so a foreign site could overlay them and trick clicks. They should refuse to be shown inside another site's frame.

Right now handle_edge_page hands the result of fixed_reply for "/edge/index.html" straight to writer->send, with only a content type set. Nothing tells a browser that embedding the page in someone else's frame is off-limits. The side pages in send_page have the same gap. I'll put one small inline helper in route_support.hpp that sets both a frame-ancestors 'none' content security policy and X-Frame-Options DENY. Older browsers only honour the second header, so both go on. That helper can then be called from both page handlers instead of repeating the headers. Denying every ancestor is fine, because no widget host frames these pages. A host loads the widget package from its own storage.

The ghost PNG handler stays as it is, since an image isn't clickable UI. In the edge handler I need to keep the response in a local variable, add the headers, then move it into send. A test should request the edge, toast and mini pages and check that both headers are present with those exact values.